When a track is stopped, notes that were started through the note form can keep sounding indefinitely. The note table does not hold them, so stopping does not reach them. Stopping a track should release every note it started, so that it falls silent once the instrument's release has finished.

Today `all_off` loops over the regular channels. For each one that has plugins it sends a single note-off with note 0 at the given delay, and then it calls `tembric_clear_notes_`, which frees only the voices held in the note table. Notes started from the note form never enter that table. The one note-0 message does not release other keys, so those notes carry on after a stop. `tembric_silence_track_` already releases every key 0–127 on every regular channel with plugins, but it uses delay 0. I will pull that loop out into `tembric_release_all_notes_(track, delay)`, pass the delay through, and have both callers use it. Tracking note-form notes in the table would be a larger change. Sending a note-off per key is simple and covers every source of notes.

The delay has to reach each note-off so the all-off still lands at the right point in the block. The note-table clear stays as it is. The new helper is for render and role changes only, under the audio mutex. A test should start a track whose notes are longer than the test runs, set its "status" param to 0, render past the lookahead and the default release, and then expect a peak of exactly zero.